The GIF decoder lays every frame side by side in one wide strip, so its pixel budget applies to width × frames × height. Long animations get rejected as "too large", or they use too much memory. The image should keep each frame compactly and should only need a full-screen amount of memory.

Right now TGIFImage::Assign builds a strip Width × FrameCount pixels wide and Height tall. It rejects the file when that product exceeds GifMaxPixels(). So the limit grows with the frame count, not the picture size. The oracle test over broken files checks the strip size as its invariant, and its comment on RejectedOnPurpose refers to "a strip beyond the pixel budget". The image will instead keep each frame's compressed data and colours, compose the screen whole, and decode frames one at a time. The budget then only limits Width × Height. The rejection reason still contains "too large", so the filter keeps matching. I'll reword its comment to talk about the screen.

The strip accessors are going away, so the oracle test can't call StripPixels or StripWidth. The right invariant now is that RenderCurrent() gives Width × Height pixels for any partially loaded image, with FrameCount above zero. That holds no matter how frames are stored, and it also exercises lazy decoding of the current frame on broken data.